The plain console mode and the interactive UI each keep their own copy of the list of things the tool reads, the stage labels, and the claim and scan failure messages. The copies can drift apart. Both front ends should always show the same wording and return the same exit codes.

In this file, claimFailureMessage and scanFailure map net::ClaimStatus and net::ScanResult to a message from Text and, for scans, to an exit code: 3, 4 or 5 for the rules failures and 1 for the default. The interactive header declares them, so only the ftxui path uses them. The plain runner has its own switch over claim statuses and keeps its own maxClaimAttempts. It also has a stageLabel that takes net::Stage, while the screens have one that compares the int stage against 0 and 2. The reads bullet list is typed out twice. I am moving these mappings into one shared ui unit that both front ends include, and I am not leaving them here and making the plain runner include interactive internals. The new stageLabel keeps the int signature but compares against net::Stage::preparing and finishing, not literals, and I should check that those enum values match 0 and 2.

The ScanFailure struct and the declarations come out of the interactive header, and the plain runner's switches become calls to the shared helpers. Invalid code stays special: the plain runner still retries until attemptsLeft runs out, and then prints tooManyAttempts. The remaining plain scan-result handling probably needs the same treatment. Tests should pin down each status-to-message mapping and the exit codes 3, 4, 5 and 1. They should also check that readsLines returns all ten entries in order and that a stage outside preparing and finishing maps to stageWorking.